Splitting interleaved float stereo into left and right buffers, and joining them back, handles one frame at a time with two small copies per frame. These calls sit in hot audio paths, and for float data that cost adds up. Float stereo split and join should run noticeably faster where the CPU and the buffers allow it. The results must stay bit-identical: values are moved unchanged. Every frame count must still work, including counts that are not a multiple of any block size, and unaligned buffers. Other sample types keep their current behaviour.

Today KvAudio_DeInterleaveStereo and KvAudio_InterleaveStereo use SplitJoinBytes(type) to get the sample width sb. Then, for every frame, they do two std::memcpy calls of sb bytes between the stereo buffer and the left and right buffers. The loop is simple and works for every sample type. For KVST_FLOAT, sb is a fixed four-byte size, so a per-frame memcpy pair does far less work per iteration than the hardware can. Float stereo is the common case, so that is where a faster path pays off.

For float I plan a 128-bit SSE path that moves eight frames per outer step, as two groups of four. For splitting, I load two consecutive vectors from the stereo buffer. A shuffle with _MM_SHUFFLE(2, 0, 2, 0) collects the even lanes (left), and one with _MM_SHUFFLE(3, 1, 3, 1) collects the odd lanes (right). Joining is the inverse: I load four left and four right values, and _mm_unpacklo_ps and _mm_unpackhi_ps give the two interleaved vectors. Shuffles and unpacks only move lanes, so the output bits match the memcpy loop exactly. Each helper returns how many frames it handled. The existing loop then starts from that index rather than zero, so the tail of fewer than eight frames, and any call the helper declines, goes through the unchanged byte-copy code.

I only take the vector path when all three pointers are 16-byte aligned and the CPU reports the capability. I use aligned loads and stores rather than unaligned ones. A version with unaligned loads would cover more callers, but gating on alignment keeps the fast path narrow and obvious, and the per-frame loop already gives correct results for everything else. The capability test goes through KvAudioCpu_GetSupport with the same query and mask in both helpers. I should confirm that 0x20 really is the SSE bit for that query before relying on it. The helper returns 0 whenever a condition fails, so a declined call simply behaves as it does now.

Edge cases: the float path is skipped entirely when frames is not positive, so the loop's own bound still governs zero and negative counts. For counts below eight, the vector loop's i + 8 <= frames test fails at once and returns 0. Other sample types never reach the helpers. One thing still needs a look is overlapping buffers. The vector path reads eight floats before writing eight, which differs from the frame-by-frame order if a caller passes aliased left/right and stereo pointers. I should check whether any caller does that.

Besides the two entry points, the file needs xmmintrin.h. uintptr_t has to be available for the alignment check, probably already through the existing headers, which I should verify. The helpers go in an anonymous namespace, so the exported API does not change.

The test should pin down equality between the vector path and the scalar path for every frame count from 0 through 40, which crosses several eight-frame boundaries and all tail lengths. It uses alignas(16) buffers so the vector path is taken, plus the same data through pointers offset by one float so it is not. For each count, the split must produce exactly the even and odd input samples in both layouts. Joining those results back, aligned and unaligned, must reproduce the input bit for bit.